When the user starts dragging one of the linked controls (gain, drive, dynamics, body or attack), every parameter in that row opens a change gesture, even in groups that are not linked and that never move. A host in touch or latch mode then records automation on lanes the edit never writes. Also, host automation that arrives while the user is holding a control can still push the other linked groups around. Gestures should open only on the parameters the edit actually changes. Linked groups should follow only the user's own edits, never automation.

Today the watcher keeps one atomic gesture flag per slot. In parameterGestureChanged, when a gesture starts on a row's parameter, it flags every other parameter of that row and calls beginChangeGesture on each, linked or not. endLinkedEdit ends every flagged gesture. parameterValueChanged propagates whenever the changed slot's flag is set. That gives the host one gesture per row parameter. In touch or latch mode it writes automation for an unlinked group, or for a follower that sits at its range end and never moves.

The thread handling has a gap too. The class comment says the callbacks return at once on the automation thread because no gesture is flagged. That stops being true once the user holds a control. The flag for that slot is set, so an automation value arriving on the audio thread for it passes the check. It then moves followers and calls setValueNotifyingHost from the audio thread. So I guard both callbacks with juce::MessageManager::existsAndIsCurrentThread() and do nothing off the message thread. Once all state is touched only on the message thread, the per-slot flags probably no longer need to be atomic, and the explicit clearing in the constructor can go if the header default-initialises them. I still need to check that in the header.

I keep two kinds of state apart: which gestures the user opened and which ones the watcher opened. The watcher begins a follower's gesture lazily, just before its first setValueNotifyingHost in parameterValueChanged. A follower that stays clamped or unlinked never gets one. The other option is to keep opening the whole row up front and filter later. That does not work, because a host sees the begin itself. I set the follower's own flag before calling beginChangeGesture, so the nested callback sees it as the watcher's gesture and returns early. The same ordering covers the end: the flag is cleared only after endChangeGesture, so that callback also returns early. If the user is already holding the follower, the watcher opens nothing, which avoids a double begin.

Endings need care. When the user's gesture ends on a row parameter, the watcher ends the follower gestures it opened on that row. endLinkedEdit ends them across all rows, for mouse-up. The header comment now also claims that this happens when the panel goes away, so I need to confirm the editor actually calls endLinkedEdit on teardown. If it does not, a follower gesture could stay open. The old check for a missing group goes, since a row found by findRow implies a valid group. The master still gets picked on the first user gesture start in a linked group when none is set.

The header documentation needs rewriting to describe the lazy begin, the touch/latch motivation and the thread rule. The endLinkedEdit comment should say it ends only the gestures the watcher began.

For tests, I move GestureRecorder into a shared header so other suites can use it. Each gain-drag case gains the set of groups the host should see gestures on: the dragged group plus the followers that actually moved. The test checks that touched() equals exactly that set, with one begin and one end each and no mismatches. Cases where a follower is clamped throughout or unlinked should show no gesture on it. The tests also depend on a message manager existing on the test thread, or every callback will now bail out, so I have to confirm the fixture sets one up. A test that sends a value change from another thread while a gesture is held would pin down the automation rule.